The map editing commands (new air, ground and naval mission, add waypoints, delete mission) are always greyed out. I want them to work on the map view as toggleable modes that show which one is active. Add waypoints should also get a keyboard shortcut, so missions can actually be built from the map.

Right now CFrameActions makes only the view-switch actions and the three display toggles (ShowDistances, ShowDurations, ShowAirbaseNames) checkable. CMainFrame::Connect disables the mission-editing commands outright, with a comment saying map editing comes later. The frame is going to route these commands to the map's edit mode and tick whichever mode is active. So NewAirMission, NewGroundMission, NewNavalMission and AddWaypoints have to become checkable. Otherwise setChecked on them does nothing and the toolbar buttons can't show the current mode. DeleteMission stays a plain command because it is a one-shot action, not a mode.

I'm also giving AddWaypoints the Ctrl+Shift+W shortcut. Placing waypoints is frequent, and a key is quicker than reaching for the toolbar. That combination still needs checking against existing shortcuts. A test should confirm the four mode actions report isCheckable, DeleteMission does not, and AddWaypoints carries the expected key sequence.